The DNC service serves machines without a window, so no one can see the bytes crossing a machine's serial line. Diagnosing a stuck transfer means stopping the service and opening the window's line monitor. I want `feedrail-dnc monitor MACHINE` (with `--hex` for codes) to show a served machine's traffic each way, with times, while the service keeps running. The port should be tapped only while someone is watching. When the machine stops being served, because the service stops or DNC.ini changes it, the watcher should get the last bytes and then a clear reason why the watch ended.

Today `ServedMachine` can only be started, stopped and asked for status. `RequestStop` posts `BeginStop` onto the machine's loop. `BeginStop` sets `stopping_`, abandons any send using a fixed "the service stopped" text held in the file's anonymous namespace, and quits the loop. `Shutdown` closes the port and marks the status stopped. Nothing reads the port's tapped traffic, and the stop carries no reason. A watcher would not know whether its watch ended because the service went down or because a DNC.ini reload replaced the machine.

I'll add `Watch()`, callable from any thread. It registers a queue with a `LineWatchers` member and posts `StartWatching` to the loop. All port access then stays on the machine's own thread, so I don't need locking around the port. `StartWatching` turns on the port's `WatchLine` and schedules `PassTraffic` every `WatchInterval`. It does nothing if the machine is already watching or already stopping. `PassTraffic` takes the bytes gathered so far, and the count of bytes lost, and hands them on. When `Hand` says no watcher remains, it turns the tap off and clears `watching_`. Otherwise it schedules itself again. Polling on a timer fits the existing `loop_.After` pattern better than a callback from the port.

`RequestStop` and `BeginStop` take a `why`, and only the first reason asked is kept in `stopReason_`. The default becomes `StopReason`, moved to the class so the header's default argument can name it. The abandon message still uses it. `Shutdown` hands over a final batch if watching, then ends every watcher with the reason. `DncService` passes a DNC.ini-specific reason. Tests should pin down four things: a second stop keeps the first reason; the last bytes reach watchers before the end; the tap goes off once the last queue is released; and a watch requested while stopping still ends cleanly, which probably depends on `LineWatchers` and needs a look.